The channel-mapping document reader puts no limit on how many sender entries a document holds, or on how many JSON values it holds in total. A file with far more senders than the engine supports is accepted anyway, and a huge flat document is built in full before any check runs. The reader should refuse a document with more than the engine's sender limit, naming the count and the limit. It should also refuse one with more values than any real routing needs. A full routing at the limits must still read.

Today `parseJson` gives the JSON library a callback that only limits nesting depth. It throws `TooDeep` on an object or array start at depth `kMaxNestingDepth` or more. Nothing else is counted. `readSenders` reserves and walks whatever list it gets, checking each entry's channels, name and delay but never the number of entries. So a document can stay shallow, under `kMaxTextBytes`, and still list thousands of senders or a very long flat array. The engine elsewhere caps senders at `EngineLimits::kMaxSenders`. A loaded file should not be able to get past that cap.

I am adding two checks. The first sits in `readSenders`: if the list is longer than `kMaxSenders`, it fails at the list's location with a message like "65 senders, more than 64". Failing at that place keeps the reader's existing habit of naming where the problem is. The second is a value count in the same parser callback. It counts value, object_start and array_start events and throws a new marker once the count passes a `kMaxValues` constant on the document class. That marker becomes the Malformed message "more than 100000 values". A full routing has roughly 13,000 values, so 100000 leaves ample headroom. Counting in the callback stops building early, which is the same reason the depth limit lives there. A check after parsing could not stop the build. I will extend the class comment to list both new refusals.

In the test file, `arrayOf` takes an initializer_list today. The new tests build their element lists in loops, so it needs to take a `const std::vector<std::string>&`. Existing brace calls should still convert, but I should check that they compile.

The tests need to pin the boundaries exactly. One test builds `kMaxSenders` senders, each with `kMaxSenderChannels` channels and a delay, and expects parsing to succeed with that many senders and delays. That proves the worst legitimate routing sits under both limits. In the malformed table, one case has `kMaxSenders + 1` senders and expects the top-level sender message. A second case is an array of `kMaxValues + 1` zeros. Together with the array itself that reaches two past the limit, and it expects "more than 100000 values".